Content execution today covers, for each page, only its group colour space and its /Contents. The appearance streams of annotations are never run, so anything they draw or paint never reaches the checks: colour spaces, fonts, text and untagged content inside an annotation appearance go unreported. Every annotation a page lists in /Annots should have its normal, rollover and down appearances executed in the context of that page, whatever its subtype or flags. An annotation shared by two pages should run on each. Findings should name the page, the annotation's position and the appearance key.

Right now `execute_content` walks the pages in page-tree order. For each page it sets up a fresh `GraphicsState`, a state stack, the marked-content record and `ActiveObjects`. It records the group colour space and then executes /Contents. Nothing looks at /Annots, so annotation appearances are never executed. The other half of this work changes the marked-content record from a `std::vector<MarkedContent>` into a `MarkedContentStack`, so the declaration here has to follow. I should check that `execute_page_contents` and the rest of the executor take the new type.

The plan is to run the annotations after the page contents, inside the same per-page block. That way they share `resources`, `active_objects` and `total_content_bytes`. I resolve /Annots with `object_resolution::resolve_optional` under `limits.max_reference_depth` and do the same for each element. Anything that is not an array or not a dictionary is skipped quietly. A resolution error is returned, because that is how the page-contents path handles failures. Then I resolve /AP and hand each of /N, /R and /D to `execute_appearance_entry`.

I let the executor handle whether an appearance entry is a stream or a dictionary of states, rather than branching here. That keeps the logic for appearance subdictionaries in one place. I deliberately ignore /Subtype and /F, including Hidden and NoView. The goal is to see everything an annotation could draw, not only what a viewer would show. Annotations are visited by their position in the array, not by object identity. So a single annotation referenced from two pages executes once per page, each time against that page's resources, and the location string carries both the page and the position.

Edge cases to handle: /Annots that is absent, null or not an array; elements that resolve to null or to a non-dictionary; /AP missing or not a dictionary; and appearance keys that are missing. Tests should check several things. An appearance stream's colour-space use is recorded with the location "page N/annotation P/appearance /N". The /R and /D appearances are executed as well. A hidden annotation is still run. An annotation shared by two pages is reported for both. A broken reference inside /Annots produces an error, not a silent skip.